Inputs passed to the module's operations are limited only by what the allocator can hold. So an operation may accept an input close to the whole 2 GiB of module memory, and then it has no room left for its results. Input size needs a sensible fixed upper bound per element type, so oversized inputs are rejected cleanly with the existing "too large" error.

Right now copy_in rejects a length only if it is negative, NaN, or above SIZE_MAX / sizeof(T). On a wasm32 build that bound is effectively the whole address space. Any input the nothrow allocation can satisfy gets copied in, even one that leaves almost nothing for the outputs an operation then builds. I want a per-type cap tied to the 2 GiB memory: 1<<28 values for one-byte types (256 MiB) and 1<<27 for everything wider. For floats that is 512 MiB. I express it as a template constant kMaxInputValues<T> keyed on sizeof(T), so it sits beside kOutOfMemory and the nullopt path and the caller's error text stay as they are. A comment should record the reasoning.

Edge cases: a length exactly equal to the cap is still accepted, because the check is strictly greater-than. Zero still returns an empty Copied. For wider types such as doubles, 1<<27 values is 1 GiB, so the "512 MiB of floats" wording only fits 4-byte types. That probably needs a look. Tests should check that a length at the cap passes the bound check and one just above returns nullopt, for both byte and float arrays.